The description table of detail-panel fields is meant to be the single place that says where each field's value lives. Today other code still carries its own copies of that knowledge. The value chooser writes dates, durations and prices to hard-coded tables and column positions. The record reader keeps its own list of link tables and lookup tables. Direct editing has a separate switch that picks the target table. When a field's storage moves, these copies drift apart. All of these readers should take table, column and link information from the one field description.

The field table already records, for each field, its target kind (Film, LFilms, Support, Personne, FicheAffichee), its columns, link table and lookup table, its list and its chooser mode. Other code ignores much of it. The chooser's `champ` writes with literal names and positions, such as column 3 of Film for mode 2 and column 13 of Support for mode 17. The editor's `cible` has its own switch over `CibleChamp` and owns `tablePersonne`. The reader's `kListes` array repeats link tables, key columns and lookup tables in ListeFilm order. Each copy is a place where a schema change can be missed.

I want the field description to answer "which table does this field write for the record shown". So I am adding `tableEcrite(champ, typeFiche)`. Personne goes to the person's table, and FicheAffichee goes to the field's own table on a film or to the person's table otherwise. Every other target returns `champ.table`. I am moving `tablePersonne` beside it so there is one definition. I am also adding `cleValeurs`, which takes the first column of the lookup table from Schema. This lets the reader and ModesChoix derive key columns instead of listing them, and it returns empty when there is no lookup table. Support still needs the film's medium number, so that step stays with the callers.

Callers change along with this. `cible` now uses `tableEcrite`. The chooser gets an `ecrireChamp` that looks up the field by mode and resolves the column position through Schema. Modes 15, 17 and 23 can then share one date branch. Mode's `tableLien` becomes a QString, so the emptiness checks change. The reader's list order stays explicit. Tests should check that each mode writes the same table, key and column position as before, including Support via `supportDuFilm`. They should cover FicheAffichee on an actor, a director and a film, and they should check that each list resolves the same link and lookup tables.